Drawing the frequency response on the FIR design screen is slow. The magnitude trace plots tens of thousands of single dots, alternating between a red and a black pen. For every dot the drawing record looks up the pen, builds an entry and copies it into storage. The screen also pays for colour, width and device-pixel setup on each call. I want the record to handle these long traces with far less per-dot overhead, so that a screen plotting many points in a few fixed pens can draw and record them quickly. The recorded drawing and the picture must stay exactly as they are now.

DrawingRecord::addPoint today takes a DrawingPen and resolves it through penNumber on every call. penNumber checks the last pen, then the previous one, and only then falls back to findPen. After that, addPoint builds an Entry with brace initialisation and passes it to Entries::push, which push_backs the copy into the current block. addLine works the same way: it calls penNumber itself and pushes one or two braced Entries. For a trace of single points this means a pen comparison plus a temporary Entry on the stack that is then copied into the block, tens of thousands of times over. On the screen side, pointIn also fetches m_image.bits() inside fillDot for every dot.

I want callers that draw many dots in a handful of pens to resolve each pen once and then record by number. So penNumber moves from private to public. addPoint and addLine gain overloads that take a std::uint32_t pen number, and the DrawingPen versions become thin forwards that call penNumber and delegate. The out-of-line addLine switches to the number form and no longer looks the pen up itself. I considered simply making the existing calls cheaper, for example by caching harder inside penNumber. That still costs a comparison per call, though, and it doesn't touch the entry copy. Entries::push gets a field-by-field overload that emplace_backs a default Entry in the block and writes x, y, pen and step directly, so nothing is built on the stack first. The old push(const Entry&) forwards to the new one, which keeps any remaining callers working.

Elsewhere, Form gains a batched PSet path. It works out each pen's colour, device width and record number up front, takes bits once, skips non-finite points, and leaves the foreground colour and draw width as the last point's pen would have set them. The design screen's magnitude trace then builds its dots off-thread and draws them through that path. A pen number is only meaningful for the record that issued it, and only until that record is cleared, which probably also drops its pens. Callers must not hold one across a clear, and that rule needs checking against clear and findPen.

Tests should pin down that a sequence recorded by number gives entries and call counts identical to the same sequence recorded by DrawingPen, including joined and unjoined lines. They should also cover crossing a block boundary in push, and that switching between two pens still returns stable numbers.